The simulator's company-form made-up addresses now begin with 50DEF1 rather than 50CEF1, and the external controller discovery tests still use the old prefix. Their fixture gives the three external controllers worldwide IDs and enclosure addresses in the 50CEF1 form, and the identity test expects those values back. These tests should use the same address form the simulator now produces and recognises. Otherwise they describe a machine with addresses the simulator would not treat as its own, and they stop checking publication against realistic simulated input.

The ThreeExternalControllers fixture describes one adapter with three external controllers. Each has a "wwid" of the form 50CEF100000000E1 through E3, and the first also lists two "enclosureAddresses", 50CEF100000000A1 and 50CEF100000000A2. PublishesEachExternalControllerWithItsIdentity checks the first controller's published attributes. ATTR_NAME_WWID should equal the fixture's wwid. ATTR_NAME_ENCLOSURE_ADDRESS should equal the second enclosure address, which fits "activePath": 1 selecting the second entry, as ATTR_NAME_ACTIVE_PORT being "2E" also suggests. Both expected strings carry the 50CEF1 prefix.

The rest of the project now defines its made-up company form as 50DEF1. The MadeUpIdentifiers test expects companyAddress to produce 50DEF1 addresses and isMadeUpAddress to accept 50DEF1 and 60DEF1. It expects 70DEF1 and 50DEF11 to be rejected. The default WWID generator and the ExternalController documentation comment move to 50DEF1 as well. This fixture is left behind, so its addresses are in a form the simulator no longer treats as its own. Any path that checks whether an address is made up would classify these controllers differently from generated ones. I replace the prefix in place and keep the rest of each value, so the E1–E3 and A1/A2 suffixes still tell the controllers and enclosures apart. I considered deriving the fixture strings from companyAddress instead of writing them out. I decided against it: the fixture is a raw JSON string, and literal expectations are clearer about what is published.

Some values stay as they are. The volume identifiers of the form 600EF1... are NAA 6 identifiers, a separate form that isMadeUpAddress is expected to reject for "600EF10000000001", so I leave them alone. The product, revision, port, tbmAddress and remoteBox values don't involve the prefix. The second and third controllers' wwids must change too, even though this test only inspects the first. Other tests in the file that use the same fixture probably depend on them, and mixed prefixes would make the fixture inconsistent. I also need to check the rest of this file for any other 50CEF1 strings, since only parts of it are under review here.

The test should keep pinning that the published WWID is exactly the fixture's wwid, 50DEF100000000E1, and that the published enclosure address is the entry chosen by the active path, 50DEF100000000A2, not the first one. Together with the unchanged product, revision, port and TBM checks, that confirms discovery passes the new-form addresses through unchanged.